The logon dialog tests look up controls by bare numeric strings such as "1044", "1045", "1046", "1043" and "2". A reader cannot tell which field each number stands for. If a dialog's control IDs are ever renumbered, the tests break, or they quietly find the wrong widget, and nothing points at the cause. The tests should name controls the way the dialog itself does, using its control ID names and the standard cancel ID. Then the tests read clearly and stay tied to the dialog's definitions. Named lookups like "confirmPasswd" should keep working as they do now.

Today the logon test file has one `Control<T>` helper. It takes a `const char*`, calls `findChild` with that string as the object name, and fails through `qFatal` when nothing matches. The dialog's numbered controls carry their resource ID as the object name, so the tests pass literals such as "1044" for the user field and "2" for cancel. The same literal appears again in `firstOperatorDialogDrivenByKeys` for the follow-up dialog. The numbers are duplicated and carry no meaning. The dialog already exposes `CLogon::IDC_USER`, `IDC_PASSWD`, `IDC_DRAW_DATE` and `IDC_LOGON`, and `IDCANCEL` exists as a named constant, so the tests should use those.

The connection dialog test changes its helper to take only an `int`, because every control it looks up is numbered. That does not work here, because this file also looks up "confirmPasswd" and "firstOperatorNote" by real object names. I keep the string version and add an `int` overload that converts the ID with `QByteArray::number` and passes it to the string version. That way the lookup and the fatal message live in one place. I rename the string parameter from `id` to `name`, so the two overloads do not look alike. The `int` overload has to handle the IDs correctly. If the `IDC_` constants are unscoped enum members or plain ints, overload resolution picks the `int` version. If they were a scoped enum, it would fail to compile, which I would rather see than a silent wrong match. I still need to confirm how `IDC_*` and `IDCANCEL` are declared.

Separately, the local `EngineRows` helper here only adds the "engine" column and calls `AddEngineRows`. The deldat test drops its identical copy too, so a shared definition probably now lives in a common test header. I remove this copy so the two definitions don't clash, and I need to check that the shared one is declared where this file can reach it.

No behaviour changes. The tests should find exactly the same widgets as before. The existing assertions stay as they are, such as the check that the next dialog's user field shows "น้อย" and the checks on whether `confirmPasswd` is visible. They are enough to prove the named lookups still resolve to the right controls. If a constant's value differed from the old literal, `Control` would hit `qFatal` or a test would compare the wrong widget and fail loudly.